The size report finds where the packed part of the image ends by walking the dictionary entries and channel states with its own private copy of the layout rules. The decoder reads the same part separately. The two readings can drift apart, and then the report and the decoded record would disagree about where the packed part stops. The report should follow exactly the reading the decoder uses.

Today WalkPackedPart starts at kPackedStart and defines its own skipText lambda, which steps to a zero byte and then one past it. It skips kDictEntries texts, then for each of kChannelStates adds a hard-coded 4 for the channel word before skipping a text. It relies on the a < kImageSize loop guards and a final std::min against kImageSize - 1 to cope with running off the end. That 4 and the terminator handling are a second statement of the layout, separate from the decoder's. I would rather build the walk on a shared packed-part reader with SkipText and ReadWord calls that report failure. It should probably be the same one the decoder uses, which still needs a look. With that, the std::min and the <algorithm> include are no longer needed.

The edge cases have to give the same answers as before. A dictionary text with no terminator runs to kImageSize - 1. A channel word without room for its bytes also ends at kImageSize - 1. A terminator on the very last byte gives kImageSize - 1 either way. In the normal case the result is the address of the last terminator. Tests should cover a well-formed image, an unterminated dictionary entry, a terminator exactly at the last address, and a channel word cut short by the end of the image. Each case should also be checked against what the decoder reports.